An INTEGER longer than the whole-display limit is rendered like a bare octet dump, without the "0x" prefix that shorter multi-octet integers get, so it doesn't read as an integer. It should carry the same prefix and still be truncated like other long octet runs.

Today integerText sends two cases straight to hexText: an empty integer, and one longer than kIntegerOctets (1025, enough for an 8192-bit modulus plus its sign octet). Integers of 9 to 1025 octets get "0x" followed by every octet via out.hex, while the longer ones lose the prefix. They are cut at kHexOctets with a count, exactly like an OCTET STRING, so the reader can't tell the type from the text. I'll keep the n > 8 branch as the one place that writes "0x", and only choose inside it between the full out.hex and the truncating hexText. That is simpler than adding the prefix in a separate early return. An empty integer then has no branch to fall into, so I return with no output. Before, it went through hexText with zero octets, which probably printed little or nothing, but that is worth checking. I'll also update the constant's comment so it says that longer integers are cut.

Tests should cover four cases. A 1025-octet integer prints in full after "0x". A 1026-octet one prints "0x" followed by the truncated hex and count. A zero-length integer prints nothing. Values of 8 octets or fewer still print in decimal.